The end-to-end scan test works out the expected text for each of the 33 data fields by running the reply decoder it is meant to check. If the decoding or hex formatting breaks, the expected values break in the same way and the test still passes. Expected field texts should come from one independent, reusable description of the battery's marker values, looked up by row.

The test has a local Expected helper. It treats command 0x23 and commands at or above 0x20 as special cases. For every other command it builds a ReplyBuffer from SmartBattery::MarkerWord and passes it through DecodeReply with the row's unit class. That makes the oracle circular for most rows. The hex formatting elsewhere is being merged into one shared HexText helper, which DecodeReply and DecodeBlock now call. A slip in that helper would move the decoded field text and the expected text together, and the test would never notice. The special-case strings also sit inside this one test, where other tests cannot reuse them.

I want the expected value for each row to come from a shared helper that takes only the row index, so the test reads as "field N shows marker text N". I could hardcode a list inside this test, but that would still be private to one file. A row-indexed lookup can be shared by any test that turns on SetMarkerValues. The helper needs to cover every unit class, including the string and block rows and the 0x23 case. It must not call DecodeReply, so that it stays independent of the code under test. This file then includes the new marker-values header instead of ValueCodec.h. The loop should still check all 33 rows and report the failing row by registerName. The checks on the button text, the transaction count and the final DataBox message stay as they are.